Several test fixtures each carry their own near-identical copy of the code that builds a survey station on a 20 m zigzag with a modelled signal level. They differ only in small ways. Consolidate them into one shared test-support helper, so that test setups stay consistent and a fix lands in one place.

Today four fixtures each build a CAPInfo by hand. The copies differ in the zigzag origin (0 or 40), the x step (20 or 5), and whether a 1 m nudge is added to the distance inside the log. They also differ in whether the level comes from slope * log10(d) - 30 or from a fixed -60 - k sequence. Finally, they differ in whether the channel carries the frequency, whether reading times get second k % 60, and whether a name or colour is set. Each copy appends the station, its channel and an empty apFiles entry, then returns the new index.

I'll add a description struct whose defaults match the most common fixture. Every variation becomes an explicit field, and the level can be overridden with a std::function. A single AddKnownStation placed next to GenerateDrive does the appending.

I prefer this to one function with many positional parameters, because the struct keeps each call site readable and lets it override only what it needs. Each fixture should keep producing exactly the same readings, times and channel frequency as before, so its existing tests pin the behaviour. The fixtures must include the support header, and the ModalAnswerer helper can move to shared support as well.